A channel can list several stream addresses, but today the player gives up as soon as the first one it tries fails. A refused connection or a missing file ends playback with a "cannot connect" message, even when a later stream of the same channel would work. The player should move on to the channel's next streams by itself and tell the user which one it is trying. This should be on by default and switchable in the settings. A stream that turns out to work should not become the channel's stored choice.

At present the settings dialog holds the language chooser and a single check box for the catalogue update check at start, stored under kAutoCU. No setting covers failed streams, and going by the tests I want, a play request for a channel probably ends at the first stream that fails. The failure path in the player view and the media player host still needs a look to see exactly where the request stops and where "cannot connect" is set.

The need is plain. Channels carry several addresses because single ones go dead, and making the user switch streams by hand defeats that. I'll add a boolean setting, auto_fallback, with a default of true, and a second check box in SettingsDialog placed just under the update check (row at 56 units). It will be read when the dialog opens and written only in Store. The indicator sizing, the dialog colours and the resize-to-fit code are written for updateCheck_ alone, so I'll loop over both boxes instead of copying them. The box gets control id 1019 and is exposed through FallbackCheck() so tests can reach it. The header comment has to mention the new setting too.

I'll do the fallback inside the play request, not by changing the channel's streamIndex and replaying. Changing the channel's choice is what the code would suggest, but it would silently rewrite the user's selection, and the test checks that streamIndex stays 0. Each attempt should emit a status line, "Trying stream N of M...", and then "Playing" once a stream works.

The edge cases are these. If every stream fails, the message shown should be the first failure, kTextCannotConnect, not the last one. Playing() must end false so the button offers play again. With the setting switched off, the first failure ends the request exactly as before, and no "Trying" status ever appears. A refused port and an HTTP 404 are both failures. The port fails quickly and the 404 after a response, so both paths need to feed the same fallback decision.

For tests, there is one UI-level test and a real-player harness. The dialog test loops over OK and Cancel. Each time it checks that the box shows the localised check_fallback text and starts checked, then unchecks it. After OK the stored value should be false; after Cancel it should still read true. StreamFallbackTest writes a catalogue with a channel of a dead loopback port, a missing file and, optionally, a working TS from the test stream server. It builds a MainFrame and plays that channel, skipping when mpv cannot start.

Both real-player tests wait up to 30 seconds for playback to settle, either not playing or more than two frames rendered. One test asserts that "Trying stream 2 of 3..." comes before "Trying stream 3 of 3..." and that "Playing" comes after that. The other asserts that with only the two bad streams the request ends on "Trying stream 2 of 2..." and shows cannot-connect. Then, with the setting off, it replays the channel and checks that no "Trying" status appears, waiting an extra half second so a late retry would be caught.